A file picker opened while its owning dialog is still initialising, before that dialog is shown, is not kept above anything. The owner it names is not mapped yet, so the window manager ignores it. The picker should stay above the nearest owner that is on screen, the way a modal window does.

Today RunPicker's build step makes the QFileDialog a transient of the owner's widget whenever Find(top) returns a record with a widget. It does not check whether that widget is visible. PrepareNativeWindow in the window code has the same logic for ordinary windows. The window manager honours a transient parent only while that window is mapped. So a picker opened during a dialog's initialisation, before the dialog is shown, points at an unmapped window and floats free.

Rather than patch both copies, I'll move this into one helper, sxh::KeepAboveOwner, declared beside the other window helpers. It walks from the owner through each record's owner until it reaches a widget that isVisible(). It then forces winId() on both windows and sets the transient parent, or clears it to null when no owner up the chain is shown. The picker then just calls the helper, and its QWindow include is no longer needed. A test should open a picker from a dialog's initialisation and check that it stays above the dialog's own shown owner. It should also check the case with no shown owner at all.